Erasing a module from the middle of a chain is only checked piecemeal today, through hand-built lines and single assertions. We want a test that erases the second module of a stored chain fixture while keeping a link. It should compare the whole written chart against an expected chart, so any stray change to arrows or other figures shows up.

The EraseModule tests build small lines by hand and assert on single fields. Those checks can miss side effects elsewhere in the chart, such as an arrow that is left dangling or a figure that moves. The insert tests are gaining a whole-chart comparison through WriteChartText against stored test data. I want the same kind of check for erasing: load the chain fixture into an EditFixture, make Module(1) current, answer the dialog with choice 0, and require EraseModule to succeed.

For the test name I'm reading choice 0 as the "keep a link" answer, meaning the chain stays joined across the gap. That still needs a check against the dialog code. The expected chart file has to be written alongside the test and reviewed by eye, because it becomes the reference. ASSERT_TRUE on the return value stops the test early if the erase fails, so a bad comparison never runs on a half-finished state.